The inventory page has a character view, but it is only a button that opens the equipment window. It does not show the player's own character. It should show the character standing still and facing the viewer, dressed exactly as the world draws it, and it should update whenever the worn items change. Today an equipment message updates only the item windows. The own character in the world keeps the helmet, weapon, armour, shield, gauntlets, boots and gender it had before.

There is a second problem. An amount prompt left open when a game ends stays remembered after its desktop is gone, and the next drop question in a later game reaches for it.

Right now `CharacterView` is a plain `ui::Button` whose click calls `ToggleEquipmentWindow()`. It draws nothing beyond the button. `OnEquipmentMessage` reads the slots into `equipment`, rebuilds the equipment window if it is open and fires `belongingsChanged`. It never touches the own entity in `world::TheEntities()`. So the world figure and anything drawn from it fall out of step with what the server says the player wears. I fix that first. When the own entity exists, I copy the slot types onto its fields: helmet from slot 0, weapon 1, armour 2, shield 3, gauntlets 5, boots 7. Gender becomes 1 when `equipment.gender` is non-zero, otherwise 0. Once the entity carries the outfit, both the world and the view can read it from one place.

For the picture itself I do not want a second copy of the layer ordering, costume handling and tinting that the world already does in `WorldScene::DrawFigure`. That logic only depends on the scene through `calls_`. I lift it out into a free function that takes the sprite calls explicitly, together with the creature-body drawing and `TurnHue`. The world scene then calls it with its own calls. The view calls it with the display driver's `stretchBlit` and `drawPC2`, plus a blit wrapper that subtracts the current draw context's origin before `ui::DrawBlit`. That way creature pictures pass through the window's clip like every other blit in this file. The view builds a still view of the own entity every frame rather than caching one, so a fresh equipment message shows on the next draw.

Clipping needs care. The driver's `pushClipRegion` takes only a right and a bottom edge. I intersect the view's box with the context clip and skip drawing when the result is empty. I then push `box.right` and `box.bottom`. The left and top edges hold only because the figure is placed inside them: it is centred on the view's middle with its foot a fixed depth down. A figure no wider than the view and no taller than that depth stays inside. Both push and pop may be null, so each call is guarded.

Other edge cases: with no own entity, the view draws just the button. If the own body is not a dressed body and the player has `noMonsters` set, the view draws nothing, matching how the world hides monsters. An undressed body goes through the creature drawing with a hue phase of 0.

The prompt bug is a dangling global. `amountPrompt` is cleared only along the normal confirm and close paths. When the desktop is removed with the prompt still open, the window is destroyed but the pointer survives. A destructor that nulls `amountPrompt` when it points at this prompt covers every way the prompt can die. The header probably needs the destructor declared; I still need to check that.

Tests should pin down several things. The character view's sprite layers: archive, picture and tint, drawn at the figure origin relative to the page. The clip push with the view's right and bottom edges, followed by a pop. The figure following a new equipment message. And an amount prompt left open across `ui::RemoveDesktop()`, which must be forgotten so that a prompt on a fresh desktop gets the right maximum.